When an ArchiveRecorder is destroyed, its worker thread can still be running, even after the worker has said it is finished. If the archive is slow and shutdown stops waiting for it, the worker may later write the outbox again. That write can repeat updates or clobber what shutdown just saved. Shutdown should leave no stray worker when the wait succeeds, and each update should reach the outbox exactly once when it doesn't.

Today the constructor starts the worker with a detached std::thread. The destructor sets stop, wakes the worker and waits up to RecorderExitWaitMs on idle for finished. When the wait succeeds it just returns, but the detached thread may still be unwinding after setting finished. That can overlap program teardown. I want to keep the thread in a std::thread member, thread_, which means adding the thread header. On success I release the lock before joining, because the worker's last steps may still need m. On timeout the destructor sets abandoned, moves the queued updates into rest and appends them to the outbox itself. Only there do I detach, since the worker holds its own shared_ptr to Worker and can outlive the recorder safely.

The timeout path has a second problem. If the archive later lets the worker go, it pops its held updates and then rewrites or appends the outbox, racing the destructor's appendOutbox on the same file. So after handling held, the worker checks abandoned under m and returns before touching the outbox. The destructor has already put those updates there, and applying one twice changes nothing. A test should destroy a recorder with a responsive archive and expect a clean join. A second test should block the archive past the wait, then release it, and check that the outbox holds every update once and is not overwritten.